Looking up a header or form field by a string literal builds a temporary std::string on every call, and the request parser keeps a static string only to avoid that cost. Lookups by literal or string_view should allocate nothing, with the same results as today.

Today HttpFieldMap is a std::map<std::string, std::string> with the default comparator, so find only accepts a std::string. GetMapValue, FindMapValue and FindField all take const std::string&. Passing a literal such as "CONTENT-LENGTH" therefore makes a temporary string, and one that is too long for the small-string buffer allocates. That is why CheckBodyFraming keeps a static kTransferEncoding. I could add more statics like that, but it only helps at sites someone remembers to fix. Giving the map the transparent comparator std::less<> lets find take a string_view directly, so every caller benefits.

Once the map is transparent, these helpers can take std::string_view. This header then has to include HeaderParsing.h so it can use HttpFieldMap, and it no longer needs <map> itself. The static in CheckBodyFraming can go. Any other code that spells out std::map<std::string, std::string> for these maps probably needs a look, because that type no longer converts to HttpFieldMap. A test should check that lookups by literal and by string_view find present keys, and that missing keys return "" or false, with the out value left unchanged.